The request builder has to tell whether the newest message that would be sent was cut off by the context budget, so the user can get a "too long" notice. Today the rule for which messages enter a request lives only inside the history selection loop. The outside caller needs that same rule, or its answer will disagree with what actually gets sent.

Right now `selectHistory` walks the messages newest-first and skips any message whose role is `appRole` or that `isEmptyReply` flags. The skip is an inline condition. Elsewhere, the request-building code is gaining a way to report that the newest message left out. To find "the newest message that would be sent", it has to apply exactly the same filter. If I copy the condition into the service, the two copies will drift apart sooner or later, and the too-long notice will then point at a message the selector never considered.

So I am pulling the condition out into `isSentInHistory`, which returns true for messages that are not app notices and not empty replies. I am declaring it in the header, next to `selectHistory`, with a comment, and having the loop use the negation. Behaviour of the loop itself should not change. A test should check that app-role messages and empty assistant replies are not sent, while ordinary user and assistant messages are. I also need to check that the other file's `appRole` constant matches this one's.